The source tree is being reorganised. GUI code moves under gui/, with shared widgets in gui/common and panes in gui/panes. Settings, the document, and the model each get their own directory. The histogram test still includes headers by the old paths and no longer builds. It needs to follow the new layout and use the shared test prompt, like the other GUI tests.

Right now this test pulls in CBrenmorQuillonLogViewerApp, CDataLogFrame and CommandIds from app/, ChartPicture from chart/, CPrefs from config/, CDataLogDoc from datalog/ and CDlgDataLogHistogram from dialogs/. After the move those headers live at gui/app, gui/chart, settings, document and gui/dialogs. The sibling tests are switching to the same paths. The new frame header takes an IPrompt shared between the application and the document, and the document fixture now includes support/ScriptedPrompt.h instead of datalog/Prompt.h. This test probably needs the scripted prompt too, to answer the frame's questions such as the save question. So I include it alongside PictureCheck.

Only the includes change. I leave samplegen/SampleLog.h and support/PictureCheck.h alone because they are not moving. I keep the edit to paths and avoid renaming anything, so the test bodies stay as they are. I still need to check whether any code in this test constructs a prompt from the old header and needs to switch to the scripted one. The check for success is that the histogram test compiles and passes unchanged under the new layout.